The ab command still lays out its comparison through the compare command's own output types. That is a groups table with notes and legend as fixed fields, and renderers that belong to compare. The ab report should instead become an ordinary document in the shared output layer, with its table and its headed lists (notes and legend), so the terminal, Markdown and page renderers treat it like any other command's output. The summary-text tests should check the table headings and legend through that shared document and no longer reach into compare's structures.

Today `ab::comparison_tables` returns a `compare_output::Tables`. The table sits in `groups`, and `notes` and `legend` are plain vectors of lines. In the summary-text test for the judged figure, the code reads headings from `tables.groups.columns` starting at index 3. It expects the column after the figures to be "warned" and looks for the legend sentence in `tables.legend`. That ties ab to the compare command's layout even though the header already says the comparison is laid out "as compare lays out its groups". The disturbed-mark constant also comes from `compare_output`.

I want ab to produce an `output::Document` instead. It carries one `table` and a list of headed line lists, and the text, Markdown and page renderers in `output` render it directly. So `comparison_tables` becomes `comparison_document`. It returns the table unchanged and two lists: one headed "Notes" holding `summary_lines(comparison)`, and one headed "Legend" holding `legend_lines(comparison)`. Each list gets its title with a trailing colon. I put the two heading names in `ab/tables.h` as `notes_heading` and `legend_heading`. Then tests and callers can fetch a list with `output::lines_headed(document, ab::legend_heading)` and never hard-code the word. The disturbed mark moves to `output/verdict_style.h`, so the verdict cell appends `output::disturbed_mark`.

I considered keeping `compare_output::Tables` and only adapting it at render time. That would leave two parallel shapes for the same thing, with each renderer knowing about both. I also considered giving the document fixed `notes` and `legend` fields. The command's own lists would then be baked into a shared type. Lists keyed by heading keep the document generic, and ab only supplies its own names.

In this test file the judged-figure test switches to `document.table.columns` for the headings. It also checks that the "warned" column follows at `3 + one.headings.size()`, and it reads the legend through `lines_headed` with `ab::legend_heading`. The expectations themselves do not change: "rate (judged)" leads for the rate figure, "steady (judged)" for steady, and "processor-rate (judged)" followed by "steady" and "rate" for processor rate. The legend line still begins with the judged heading.

The rest of this file is reformatting only: `has_line_with`'s lambda, the case tables, the designated-initialiser answers, and the `duet_check_failure` call are wrapped to a narrower line width. The cases and strings stay exactly as they are. Elsewhere, the disturbed-slices test needs the same move: read notes and legend through `lines_headed`, and check the verdict cell's end against `output::disturbed_mark`. The golden-output test needs to call `output::text_document` with only the colour flag, plus the Markdown document renderer. Those held outputs should stay byte-identical, and that needs a check. The ab command's own rendering call sites probably need the same update.

The tests should pin these points. For each judged figure, the document's columns after "slices" are exactly the expected headings and are followed by "warned". The legend list, looked up by its heading, contains the "(judged): the figure the rounds are judged on" line. The notes list carries the disturbed-slices warning only when the answer rests on disturbed slices. The rendered terminal and Markdown outputs match what was held before.